When a read of the experiment file fails partway while startup loads it, for example with an I/O error or a quota error, the program treats the failure as the end of the file. It may then "upgrade" a current file because it seems to lack its version record, or mark the file incomplete. The run should instead stop with status 1 before writing anything. It should report the I/O error on unit 11 and a line naming TEST.EXP with the system's reason, and leave both the experiment and the listing untouched. A read interrupted by a signal should simply be retried, so the run behaves as if nothing happened.

The load of the experiment reads through descriptors with pread64. As I understand the present path, a short or failed read is seen only as "no more data", so an error partway through leaves what was read so far. The later logic then reasons about that partial content: the version record is missing, so it upgrades, or the record count falls short, so it marks the file incomplete. Both outcomes write to a file the program could not actually read. The fix is to carry the errno of a failed read up to the loader as a distinct result from end of file. The loader then stops with the Fortran-style " Input/output error #" line on unit 11, followed by " Cannot read TEST.EXP: " and the strerror text, before any writer runs. EINTR has to be retried in every read helper, not surfaced as an error. pread_full already loops, and the stdio reads probably need the same treatment, which is why I want an fread and a getc that tell end, error and interruption apart.

To test this without a broken disk, I use strace fault injection. traced_calls has to pick out only the pread64 calls on TEST.EXP, so strace needs -y to print file names with descriptors, and I match on "TEST.EXP>". There should be at least two such reads: the load for reading and the load for changing.

For each of those reads, the test injects EIO, EDQUOT and EINTR. Before every run it rewrites TEST.EXP and TEST.LST from the clean run's state. For EIO it expects status 1, the exact message with code 5, and empty stderr; for EDQUOT, the same with code 122. In all error cases the experiment and the listing must stay byte-identical. EINTR must give status 0 and the same output as the clean run.